The benchmark sources each carry their own copy of the same small helpers. One converts a steady_clock duration to seconds. Others read a KiB value such as VmRSS or VmHWM from /proc/self/status, or run a shell command and read back the number it prints. The copies have drifted slightly apart, and every new benchmark tends to paste them again. These helpers should live in one shared place that all benchmarks use, with no change to what any benchmark measures or reports.

This benchmark, the one that times FindPeptide against grep, defines its own Seconds, which turns a steady_clock duration into a double. GrepCount builds a "grep -c -F" command line and opens it with popen. It reads one line into a 64-byte buffer with fgets, closes the pipe, and returns atol of the text, or -1 if the pipe did not open or nothing was read. The line-reading benchmark has the same Seconds. The raw-file benchmark and the digest benchmark each parse /proc/self/status in their own way, one by key and prefix, one hard-wired to VmRSS.

I am moving these into a shared header, BenchSupport.h, under a zarbench namespace. It will hold Seconds, ProcessStatusKiB taking a key, and CommandNumber taking a QByteArray command. Here, GrepCount becomes a single call to CommandNumber with the same command string. The two timing lines call zarbench::Seconds. The local definitions go away, and the file gains an include of the header. I am using one header instead of one more copy kept in sync by hand. Namespacing the helpers avoids clashes with names in an anonymous namespace. The other benchmark files drop their copies and the includes they no longer need, such as <fstream> and <string>.

CommandNumber has to keep GrepCount's contract. It returns -1 when popen fails or no output line comes back, because the benchmark compares the grep count with our row count. ProcessStatusKiB should still return 0 for a missing key. A check worth having confirms that the grep count and the counters come out as before, and that the build still links each benchmark against the new header.